A text source must currently keep the whole document at one fixed address and return it from its first byte on. That forces the page reader to reserve address space for the entire page. Sources should instead be able to hand out a window that moves with the parser's position. This harness's piecewise source has to follow that contract. It should also expose a parser that reads behind the byte before its position or keeps using an earlier window.

Today PiecewiseText::readable grows readable_ in steps of piece_ until enough lies past the position. It then returns a view of text_ from byte 0 to readable_. Everything behind the position therefore stays valid at a stable address, and a parser that wrongly reads back there or holds an old view goes unnoticed. Under the new TextSource contract, readable returns an html::TextWindow, which is a view plus the offset where it begins. The window has to start at the byte before position or earlier, or at 0 when position is 0, and no earlier window may be read after the next call. I keep the growth loop as it is. The offset is min(position, readable_) minus one, with 0 when that minimum is 0, and I copy just that span into a freshly allocated char array held in window_. Replacing window_ frees the previous window, so a stale read hits freed memory, which a memory checker would probably report. That is stricter than merely copying into one reused buffer. I allocate one extra byte so the array is never zero-sized when the window is empty.

I add <memory> for std::unique_ptr and std::make_unique. The companion unit test takes a different route: it overwrites the old window with "<" and keeps it alive, so a misread shows up as phantom markup. The parser itself needs a look so it reads only through the returned offset. What this harness pins down is that tokenising still reaches endOfFile while reading only inside the current window.